Code that works with Qt types (QVector3D, QMatrix4x4) and a per-context OpenGL function object has no way to use the camera and matrix helpers that GLTools offers only as static functions on our own Vector3 and Matrix4. I want an object-based, Qt-friendly counterpart that covers setting a lookAt view, uploading projection and texture matrices, and turning GL error codes into readable names. Its results must be identical to the existing static helpers so the two can be mixed freely.

Today GLTools::lookAt builds the view matrix inline. It normalises the forward, side and up vectors with a file-local normalised() helper, which returns the vector unchanged when its length is zero. It then fills a Matrix4, translates it by the negated eye, and passes the result to toGL_ModelView. If the new Qt-facing class rebuilt this math itself, the two paths could drift apart, for instance over the zero-length case. So I am moving the matrix construction into a private helper, glprivate::lookAtMatrix in GLCamera_p.h. GLTools::lookAt will just call it and upload the result, and the new wrapper can probably reuse the same helper after converting its QVector3D arguments. The zero-length behaviour has to move with the helper unchanged.

The subtle part is matrix layout. Matrix4 has to go up transposed, while a QMatrix4x4 goes up as Qt stores it. The test should pin this down: a Matrix4 with 7 at flat element 3 and a QMatrix4x4 translated by 7 in x must both read back through fromGL_Projection and fromGL_Texture with 7 at element 3. It also checks that lookAt through the object matches GLTools::lookAt, that 1286 and 1285 map to GL_INVALID_FRAMEBUFFER_OPERATION and GL_OUT_OF_MEMORY, and that no GL error is left pending. It needs a real context, so it uses the Xvfb fixture and asserts that the functions initialise.